Loading a user preset can hang the plugin forever. If a preset file is swapped for a named pipe after the folder is listed but before the file is read, opening it waits for a writer that never comes. Reading a preset should accept only a regular file within a size limit and refuse anything else straight away. That means pipes, devices and folders, so a stray or planted entry can never freeze the host.

The existing tests already check that only regular files are listed and read, and never past the cap. The gap is timing. A file can pass the listing as a regular file and then be replaced by a FIFO before the load opens it. A blocking open on a FIFO with no writer never returns, so a check done at listing time cannot protect the read. The read has to open one descriptor, confirm through that same descriptor that it is a regular file no larger than the limit, and only then read. That way the thing checked is the thing read. I'm exposing this as readRegularFile(file, maximumBytes, destination), returning false at once for anything else and for a longer file. The open itself probably needs to be non-blocking so that a pipe does not stall before the check. The loading paths then need to go through it, which I still have to confirm at each call site.

The test has to prove "never waits" without being able to hang the suite itself. So each read runs in a child process under a deadline through exitStatusWithin, and a missing status counts as a failure. The cases are a mkfifo'd pipe, /dev/null, the scratch folder itself, and a plain regular file. Only the regular one should be read, and its bytes must match the written text exactly. The status codes separate a refusal (0) from a correct read (1) and a wrong read (2).